CheckJpeg is meant to refuse exactly the files that DecodeJpeg refuses, and it is about to gain a shortcut for single-scan pictures whose coded data runs into the end-of-image marker. The agreement test does not yet cover files like that. It should also check a file missing only its final two bytes, and markers planted inside the coded data, so the shortcut cannot drift from what decoding does.

Today the test runs ExpectCheckAgreesWithDecode on each whole sample, on prefixes cut at 20, 30, 50 and 80 percent, and, for files over 200 bytes, on a copy with 64 bytes scrambled from the middle. The cuts drop large parts of the coded data, and the spoiled copy keeps the original tail intact. None of these exercises the case the new check depends on: whether the first real marker after the scan, past stuffed bytes and restart markers, is end-of-image. With that path CheckJpeg returns without skipping rows, so every way the walk can answer needs a case where decoding is the judge.

I add a copy without its last two bytes, which probably removes the end marker and leaves the data otherwise complete. Then, inside the size guard, I overwrite the bytes at two thirds of the file with an early end-of-image marker, a table marker, a frame marker and a restart marker. The early end marker should still take the shortcut. The table and frame markers should fall back to reading rows, and the restart marker should be walked past. Using std::strlen on the marker strings needs the cstring include.